The rule for joining a date and a time of day is copied in several places. Before 1899-12-30 the time must be subtracted, because the whole part is negative while the fraction still counts forward within the day. I want that rule to live in one place, so the copies cannot drift apart. The date-text parsing also sits under the ib area, but it is general runtime code and belongs in rtl, where the other readers can share it.

TIBXSQLVAR::AsDateTime builds a date and a time from the tm fields, then combines them inline with date >= 0 ? date + time : date - time. The same expression is repeated in TryStrToDateTime and in a Combine helper elsewhere. One copy carries a comment explaining the negative-date case and the others do not. Each copy can go wrong on its own, for example if someone writes a plain date + time, which shifts pre-1899 values the wrong way. I am putting one inline helper, CombineDateTime, next to TryEncodeTime and EncodeDate in the datetime header. The explanation goes in its doc comment, and all three sites call it.

While doing that, I am moving the date-text reader out of the ib folder to rtl/str_to_date_time.h with a matching include guard. That means this file's include of ib/ib_date_text.h changes. Any other includers of the old header still need a look. The behaviour should stay identical, and a test should pin it. Dates on both sides of zero should combine correctly. A date of exactly 0 plus a time should add, and a negative date plus a time should subtract.